The raster QR fallback, for printers without the native QR command, builds its own GS v 0 image by hand. It sends the whole code as one image and does not go through the shared ESC/POS raster path that other images use. The fallback should be sent the same way as any other raster image, so that QR codes and other graphics print alike and one encoder stays the authority on the format.

Right now EscPosQr::raster checks the symbol, then works out the dot width and bytes per row. It writes a single GS v 0 header with le16 bytes per row and height, packs one row per module row and appends it moduleDots times. That duplicates what the raster encoder declared in rawprint/escpos.h already knows. It also always produces exactly one image. The shared encoder may split tall images into several GS v 0 commands, which is probably why the header comment should then speak of raster images in the plural. I'd rather hand over a bitmap than keep a second copy of that logic.

So I'll fill a DotImage that is width dots square, with qr.size() times moduleDots per side. Its rows are sized BytesPerRow() times width. I set each bit from qr.dark(x / moduleDots, y / moduleDots) and return EscPosRasterImage(dots). I need to confirm how DotImage gets its height: from its own field or from rows and BytesPerRow(). Padding bits at the end of a row whose width is not a multiple of 8 stay zero from the initial fill. After this, le16 may be unused here, so that needs a look. A test should decode the output and check every GS v 0 header is well formed. It should also check the dots reproduce the matrix scaled by moduleDots and that the preview renderer reports no unknown commands for it.